Operations that produce an outcome error have no common way to report it to the host. Each one has to put the message into the status text and pick the result code itself. A message that contains '%' must reach the host exactly as written, and a successful outcome must leave the status untouched.

Today the header offers WriteStatus, WriteStatusV and Fail. All of them take a printf-style format, and Fail always returns EXT_RESULT_FAILED. An outcome::Error already carries a finished message and its own result code, which may be something like EXT_RESULT_NONE. If that message goes through Fail as the format, a '%' in text such as "100% of Sheet1!A1" is read as a conversion. Passing it through "%s" avoids that, but the error's result code is still lost. So I am adding Answer(error, status). When the error is empty it returns EXT_RESULT_OK and writes nothing. Otherwise it puts error.Message() into the status text with PutText, bounded by EXT_STATUS_TEXT_SIZE, and returns error.Result().

Several cases need care. A null StatusRecord must still return the error's result without writing anything. Long messages are cut to the same length WriteStatus allows. The header needs the outcome include. The test should check each of these: success keeps the earlier text, the '%' arrives verbatim, the NONE code is passed through, a 400-character message is stored as 259 characters, the guard bytes after the record stay intact, and the null record returns FAILED.